The stage 6 replay test stops right as the boss fight begins. It never drives the midboss and boss conversations through to the end or plays any of the fight after them. The test should run past both conversations so that dialogue handling and the fight are covered deterministically.

The test currently plays kStage 5 for kFrames = 2450. The comment gives the milestones: the midboss appears at frame 1174, the second road starts at 2176 and fades decor 0 to 2 over 2346–2396, and the boss fight starts at 2438. So the run ends twelve frames into the boss fight. The Before callback builds the pad from 0 and only ORs in bombKey on a 450-frame cycle and lockKey on every third 60-frame window. Nothing presses the key that advances dialogue, so a conversation probably waits on input or timeouts and the timing becomes hard to reason about.

My plan is to start the pad from p.config.skipKey so Skip is held on every frame, which should make each conversation line last 12 frames. I will then extend kFrames to 2650 so the boss appears and talks before the last frame. I'll also rewrite the comment to describe the events without exact frame numbers, since the new frames could shift. Bomb and lock inputs stay as they are. Holding Skip all the time may interact with other inputs, so I still need to check that skipKey has no other effect during play. Any expected hashes or event checks elsewhere in the test will probably need regenerating.